The extract command builds its list for --rows and --sfy with its own copy of the window's Open steps: batching the list, adding each link, sorting by Host. The two can drift, and then the command-line results stop matching what the window shows. These modes should fill the list through the same import path the window uses. The plain label-and-URL output should also cost less per line, because whole-command runs are now timed and not just the import. The existing error messages must stay, and failed writes to standard output must still be reported.

Today extractCommand reads either standard input or a file into the THTMLImport, sets the base URL, and gives stdout a 64 KiB buffer through setvbuf. After that it splits on whether --rows or --sfy is set. In plain mode the OnImportURL handler writes label, tab, URL and newline with fwrite and fputc. In list mode it calls BeginUpdate, hands each link to AddLink, then calls EndUpdate and SortByColumn(ColHost, true). The comment says this copies the window's Open. The window's ImportDriver has its own version of the same sequence, plus clearing the list and the HTML, spread across ImportHTML, LoadDocument, RunImport and Finish. Nothing ties the two together.

I want one shared import-into-list routine that the window's import driver and this command both call. Its description of a job should carry three things. The first is whether to clear the list. The second is a callback that yields the document: a path, a base URL, and optionally text already in memory. The third is a callback for a failed import. For standard input I pass the text I already read as that in-memory document, so the routine never opens "-". If the file can't be read, the routine probably throws something carrying errno, and I turn that back into "Cannot open file X: strerror". An import that fails is reported through the failure callback. I store its message and return "importing SOURCE failed: message", which is the same text as before. Where the input came from is worked out once, as "standard input" or the file name.

Plain mode does not need a list at all. Going through the shared routine would mean batching and sorting every link only to throw the list away. So plain mode keeps the direct path: load, set the base, and stream. The per-line stdio calls are what I want to drop. I'll write into a block writer on STDOUT_FILENO that appends bytes and char pieces, and have one helper that flushes it. That helper returns 0, or "cannot write the output: " followed by the writer's own recorded error. It must not use errno, because errno can be changed by later calls before the message is built. If Import throws partway through, I flush what was already written before printing the failure. That keeps the earlier behaviour, where the lines the import reported still reached stdout from stdio's buffer. The --rows table goes through the same writer, with a tab between cells and a newline after the last one.

After the --rows output the function returns, and the .sfy save runs only after that point. I need to check whether the option parsing already rejects --rows and --sfy together. If it doesn't, this control flow must not silently skip saving the file. The .sfy save still catches Exception and reports its message, as it does now.

On the window's side, ImportHTML now fills in the job description. Its document callback covers three cases. For a list file it loads the file, sets the title and yields nothing. For a local page it yields FDocFile with CurrentURL as the base. For a web fetch it downloads, and on failure it clears CurrentURL and yields nothing; on success it uses Host plus Dir of the page as the base. The failure callback shows "Importing failed" and calls SifterlyEndImport. Finish keeps only UpdateCount, because the shared routine now does the sort, EndUpdate and clearHTML.

Tests should check several things. Plain output should be byte-for-byte the label/tab/URL lines, from both a file and "-". The --rows output should come out sorted by Host, in the same order the window produces. A missing file should still give "Cannot open file NAME: reason". A malformed tags setup should still give the "importing … failed" text, with the lines reported before the failure still reaching stdout. Writing to a full device should report the write error. Finally, there should be a check on what happens when --rows and --sfy are given together.